The repair code spells out FAT and directory-entry layout by hand in several places. One file has its own FAT entry widths, entry mask, bad-cluster marks and first-cluster number, plus directory-entry offsets and an 11-byte "." name. The dot-entry search keeps a separate 8-byte "." name and its own offsets. The test fixtures write raw numbers such as 20, 26 and 43. These copies can drift apart, and a reader cannot tell which bytes each check compares. Each layout fact should be stated once and used everywhere, with no change to what a repair accepts or writes.

Today the disk check that confirms a fallback layout works from private constants. `FatEntry` picks 2 or 4 bytes per entry and masks FAT32 values with 0x0FFFFFFF. `Allocated` compares against 0xFFF7 or 0x0FFFFFF7. `ClusterOf` rebuilds a first cluster from the words at 20 and 26. `ParentIsADirectory` checks the parent's first sector by comparing 11 bytes against a "." followed by ten spaces. The dot-entry search in analysis and the cluster arithmetic in the layout facts hold their own copies of the same numbers. That makes three descriptions of one on-disk format, and nothing ties them together. They already disagree on whether the "." name is 8 or 11 bytes.

I want one header for FAT entries and one for directory entries, with named fields: entry widths, the FAT32 mask, the bad marks, reserved entries, the first cluster, entry size, name and extension positions, attributes, and a first-cluster reader. This file should use those instead of its own copies. `FirstCluster` comes in from the FAT namespace through a using-declaration, because it is used so often. `ClusterOf` goes away in favour of the shared directory-entry reader. I keep `DotDotEntry` as a local name, set to one entry's size. I could pull in a general directory-entry parser, but this code only ever needs two fields at fixed offsets, and named offsets say exactly that.

The old 11-byte compare joined two different things: the name and the extension. I want to split it into a small `IsDotEntry` check. It compares the name field against the shared "." name and the extension field against a blank extension. That accepts exactly the bytes the old compare accepted, so the check does not get any looser or stricter. The analysis search deliberately compares only the two names, with no extensions. I leave it that way, but I note it in a comment there so the difference between the two checks looks intended.

In `LayoutConfirmedByDisk` the early exit also refuses a directory sector before the volume start or a negative cluster offset. As I read the fallback, it yields no FAT size in those cases, and the layout facts reject such a layout before this point, so the clause is probably dead. I plan to drop it and leave a comment saying why. This matters because `ParentIsADirectory` subtracts `VolumeStart` from `DirSector` unsigned. I still need to confirm in the layout facts that a layout with the directory before the volume cannot reach this function. If it can, the guard has to stay.

The same cleanup runs through the rest of the repair code. The layout facts compute `FatSectorsNeeded` from the shared reserved-entry count and entry widths, and use a named FAT-copy count in place of the literal 2. The analysis search uses the shared names and the first-cluster reader. The test fixtures build `DirectoryStart` and `BootSector` from the same named offsets and `platform::PutLe16`, and the road tests read boot-sector fields by name rather than by raw offset.

Behaviour should not change, so the existing suites are the main guard. I also want a road test where the first FAT copy lost its start, so the disk has to confirm the layout. In it the subdirectory names a parent cluster whose sector fails to read, and the test checks that a window closed during the layout checks ends the repair silently. For `IsDotEntry`, I want tests showing that a parent starting with a proper "." entry and blank extension confirms, and that a non-blank extension or a wrong "." cluster does not.